A bevel panel in the Windows bevel mode has no window border when visual styles are off. Such a panel should frame its client area the way the platform would. With Ctl3D on, that frame is the sunken client edge. With Ctl3D off, it is a single line in the window-frame colour. Without the frame, these panels look flat and do not match classic-style windows. Turning Ctl3D on or off should switch the border.

The theme-drawing helpers can draw themed parts and the parent's background under a control, but nothing there knows about a window border. The bevel panel needs two things: how many pixels a border takes on each side, so it can shrink its areas, and a way to paint the border. The plain line is always 1 pixel. The client edge takes the style's PM_DefaultFrameWidth for the control, so its width follows whatever QStyle is active. Drawing follows the same split. The client edge goes through the current style as a sunken StyledPanel PE_Frame, with lineWidth set to the width we report. No style draws a plain window-frame line, so I fill the four edges of the rect myself with clWindowFrame.

The border kinds are none, single and client edge. The panel picks one from its bevel mode, the visual-styles flag and Ctl3D, and returns none in every case other than bmWindows without visual styles. Both helpers must treat none as zero pixels and draw nothing, so any early return on a zero width has to hold. The switch also needs a fallback return after it, or the compiler warns. The panel recreates its window when Ctl3D changes, and the painting code that calls the draw helper still needs a look. A test should check that the width is 0 for none and 1 for single. It should also check that the client-edge width equals the style's frame width.